When the undelete main window opens at its default size, the list of deleted files does not fit. Its columns have fixed pixel widths, so the list needs a horizontal scroll bar, and some columns are narrower than their headers or contents. This is worse with German labels. Users should see every column without scrolling sideways, in English and in German. The short columns (not name or folder) should never cut off their header or their values. Name and folder can share whatever room is left. A GUI test should guard this in both languages.

Today the main window's constructor sizes the lv_files columns from a fixed array of widths: 220, 170, 80, 130, 160 and 70 pixels for the six columns of DeletedFilesModel. Those numbers do not depend on the window width, the font, or the language of the header texts and cell values. German headers and date formats are longer than the English ones, so a fixed width can clip them. Six fixed widths also add up to a header that may be longer than the viewport at the default window size, which brings up a horizontal scroll bar. The root cause is that the widths are hard-coded and not derived from what the columns hold.

I plan to switch the columns to header resize modes. Name and folder get QHeaderView::Stretch, and all the others get ResizeToContents. That way the short columns always take what their header and texts need, and the two long columns split whatever is left, so the header runs past the viewport only when the content-sized columns alone overflow it. I considered keeping fixed widths and tuning them per language, but that would break again with the next string change or font. A resizeColumnToContents call after each load is another option, but it would not keep the total inside the view. With the modes, the std::array include is no longer needed.

There is an edge case: if the window is so narrow that the content-sized columns alone overflow, stretching cannot help. The test only claims the default size, and I will keep it to that. Name and folder may be cut, and eliding them is acceptable. Sorting by clicking a section still goes through sectionClicked, and that handler is unaffected by the resize modes.

The new test, listColumnsFitTheDefaultWindow, is data-driven over EN and DE. For each language it tears down the tester and program, sets the language, and starts the program on the FAT image. It clicks through the scan and waits until the model has items. Then it checks three things: header->length() is at most the viewport width, the horizontal scroll bar is not visible, and each column is at least as wide as the larger of its sectionSizeHint and its sizeHintForColumn. The content requirement is waived for colName and colFolder, since they stretch. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so the test calls it through a base-class pointer. A scope guard restores English afterwards so the tests that follow are not affected. The test also saves a screenshot for each language, which is useful for a visual check.

The test needs to include QScrollBar, and it must be declared in the class's slot list next to its _data function. I will call processEvents once before measuring, so that the layout and the section resizes have settled.